The configurator window opens at its designed size even on small or low-resolution screens. On a laptop or scaled display its lower part, and the controls there, fall off the screen where they can't be reached. The window should fit the screen it is on, keeping its designed size where that fits. When there isn't room, it should shrink and let the user scroll its contents instead of cutting them off.

Today the constructor fills ui->Layout and ui->SettingLayout with the transparent-config and comm-setting widgets, then wires everything up. Nothing limits the window to the screen, so it takes whatever size its layouts ask for. I will put the content inside a scroll area right after those widgets are added, before wire(). Then the window can be made smaller than its content without clipping anything. I record the designed size in m_designedSize. I size the window in two places: a setVisible override for the first show, and moveEvent, because a window dragged to a smaller monitor has to fit again. I use the screen's available area with the frame taken off, not the whole screen geometry, so the taskbar and title bar are accounted for.

I put the sizing arithmetic in a static fittedSize(designed, available, scrollBar) so it can be tested with no screen at all. If the designed size fits, it comes back unchanged. If it doesn't, the result is clamped to the available room, and the width gets extra room for the vertical scroll bar that now appears. Tests should cover each of these: a size that fits, a size too tall, a size too wide, and a size too big in both directions. moveEvent also fires during my own resize, so fitToScreen should probably do nothing when the size is already correct, so it doesn't loop.